Passing --version to the program does not behave cleanly. The flag is recorded, but the same argument is then examined again by the remaining option checks, so it can reach whatever handles unrecognised arguments. --version should be accepted as a recognised option, just like --check and --library.

Right now the argument loop has two separate if chains. The first tests for --version and, failing that, --data. --data sets data and breaks out of the loop. --version only sets version and then continues into the second chain. That chain compares the same argument against --check and --library. Since --version matches neither, it drops into whatever comes after those branches. That is probably an else that treats the argument as unknown or as input. So the flag is set but the argument is also mishandled.

My fix is to keep --data alone in the first if, because it has to break and stop parsing. --version then becomes the head of the second chain, ahead of --check and --library, so a match skips every later branch. I prefer this to adding a continue after setting version, because it keeps each flag at exactly one branch in a single chain. The break for --data and the i + 1 < argc bound for --library stay as they are. Tests should check that --version alone sets version without producing any unknown-argument handling. They should also check that --version combined with --check or --library still sets all the expected state, and that arguments after --data are still left unparsed.